Start-up is slow because every Cg program is compiled only when `cgCreateProgramFromFile` asks for it. One compile runs after another on the GL thread, and each waits on the shader compiler. The same compiles are done again on every launch, even when nothing has changed.

Compiles for all known shader pairs should be able to begin early, off the GL thread. Their results should be reusable when the source, options and GL driver are the same, without changing what a program ends up with. Callers should also be able to read back a program's source text through `CG_PROGRAM_SOURCE`.

Today `cgCreateProgramFromFile` reads the file and builds a `ShaderCompileOptions` with only the driver extensions filled in. It then calls `CompileShaderText` synchronously and links the result. The record keeps only `compiledText`. `cgGetProgramString` answers `CG_COMPILED_PROGRAM` and returns null for anything else. So the whole start-up cost is a chain of blocking compiles on the GL thread, and nothing survives to the next run.

I want a way to announce, ahead of time, which file, profile and entry triples will be created, so the texts can be prepared in the background. I also want `cgCreateProgramFromFile` to pick up a prepared result instead of compiling. The preparing and caching belong in a separate module (PreparedShaders). This file only turns Cg requests into file requests and hands over the context it alone knows. The prefetch entry point skips requests with a null file or entry, or a profile `IsKnownProfile` rejects. Such requests would fail at creation anyway, and there is no point compiling them early.

The key has to match exactly between the prefetch and the later lookup, so both must build options the same way. I pull the option construction into one `RuntimeOptions` helper rather than repeating it. A kept result also depends on the driver that will link it. `DriverIdentity` therefore concatenates `GL_VENDOR`, `GL_RENDERER`, `GL_VERSION` and `GL_SHADING_LANGUAGE_VERSION`, guards against null strings, and caches the result in a static. Because it calls `glGetString`, the prefetch must be started on the GL thread after a context exists; the caller side probably needs a look to confirm that. The compile budget in the compile module is a single `Batch` today. If a start-up compiles on another thread while the GL thread sets up its own budget, they would trample each other, so that batch has to become per thread. `EncodeShaderText`, `DecodeShaderText` and `EncodeShaderRequest` also need to leave the anonymous namespace so the prepared-texts module can store results and form keys.

For `CG_PROGRAM_SOURCE` I store the text as read in a new `sourceText` field and return it, alongside compiled text, from `cgGetProgramString`. Other enums keep returning null. The header documents this pairing. The creation path still passes the freshly read source to `PreparedShaderText`. If the file changed after prefetch, the request differs and it should compile anew rather than reuse a stale result; that behaviour needs confirming in the new module. The viewer test harness points `XDG_CACHE_HOME` at a fresh directory so kept compiles do not leak between runs. It keeps Mesa's own cache at its usual location so the test does not get slower.

Tests should pin down several things. A program made after prefetch must have the same compiled text and parameters as one made without it. Editing the file between prefetch and creation must yield the new translation. `CG_PROGRAM_SOURCE` must return the file text byte for byte, and an unrelated enum must still return null. Prefetch requests with a null entry or unknown profile must be ignored without failing. A second launch against the same cache directory must reuse results, and the per-thread budget must still time out compiles on the GL thread as before.